The simulated desktop header for the window server, apps and windows gives no picture of how a test scenario is put together. Someone writing a new test has to piece it together class by class. The header should open with a short worked example showing how these pieces combine into a typical scenario.

The header declares SimMainQueue, SimWindowServer and SimApp, then a SimWindowSpec whose defaults make an ordinary "Untitled" document window. No comment ties these together, so a newcomer can't see that scenarios run through sim.windowServer, sim.accessibility and sim.mainQueue. A single example comment near the top is enough. It costs nothing at build time, and it shows a whole flow in the order a test would use it. That flow covers adding an app and a window, shaping how a window takes our writes, a late window, a menu, a hang past the time-out, a user drag, withdrawn trust, and advancing the queue so observers fire. A separate doc file would drift from the code more easily than a comment sitting beside the declarations.

The risk is the example going stale. Every call it names, such as addApp, addWindow, setMinimumSize, landOffBy, addWindowAfter, addMenu, addItem, setResponseDelay, moveTo, setTrusted and advance, must match real signatures, and the chained calls must return references. I still need to check each one. No code behaviour changes, so no test is needed.